The test loop that checks track CSV rows with out-of-range speed and course values makes every element a temporary string, which the compiler probably flags as a range-loop temporary. Under strict warning settings that can break the build. The test should compile cleanly and check the same rows.

In TracksKeepOnlyValuesTheyCanHold, the loop walks a braced list of string literals. That list is deduced as an initializer_list of const char*, yet the loop variable is declared as const std::string&. Each iteration therefore builds a std::string temporary and binds the reference to it. The compiler probably reports this as a loop variable bound to a temporary. Keeping std::string would need an explicitly typed list, which is extra noise for nothing.

The plain fix is to declare the loop variable as const char*, which matches what the list really holds. Nothing else has to change. SCOPED_TRACE takes a C string. The concatenation builds the row starting from header, which is probably a std::string, so appending a const char* still produces a string. The four bad rows and the expectation that parseTrackCsv rejects each one stay exactly as they are. The test's meaning is unchanged: each bad row must still fail to parse.